Editing a 要事 and pressing Modify corrupts it. The affair box shows the record's full stored text, meaning the summary line, the marker, the affair text and the closing row of hyphens. Saving wraps all of that in a fresh summary and rule, so each Modify nests another copy of the old frame. Modify should keep the affair text only. Stored 要事 also need to read back as a summary line and a body, and older or hand-typed texts without that form should count as all body.

Today `composeStoredAffair` builds the stored text as the one-line summary of the contact boxes, then `kAffairMarker`, CR LF, `b.affair`, CR LF and 88 hyphens. The CR LF is a local constant. The editor binds the affair box to the stored column, so on Modify `b.affair` already holds a whole composed text, and the compute step frames it again. I want one shared CR LF constant and one helper for the closing rule, so composing and stripping cannot drift apart. Then I add a function that takes the box text and the record's stored text. It removes the frame only when the box still begins with that record's exact summary, marker and CR LF, and still ends with the exact rule.

I match against the stored record rather than hunting for the marker in the box. That way, if the user edits the summary line or deletes the hyphens, the text is kept as typed and is never cut in the wrong place. There are edge cases. If the stored text has no marker, or a line break comes before it, the summary is not a single line and I return the box unchanged. If the box is shorter than head plus tail, the prefix and suffix would overlap, so I also return it unchanged. For reading back, I split at the first marker followed by CR LF and chop the rule if it is there. With no marker, the whole text is body and `composed` is false. The editor's compute step has to call the strip function in Modify mode. Tests should cover a compose-then-strip round trip, including an empty affair, an edited summary or rule that stays untouched, a box shorter than the frame, a marker-less older text, and a stored text missing the closing rule.